The colour picker dialog wrapper still has names that don't match the rest of the codebase: a prefixed class name, capitalised accessors such as Execute, SetTitle and Color, and old-style mode enumerators. The colour header also lives under an output directory instead of image. Callers should use consistent lowerCamel, unprefixed names so the picker reads like the rest of the project.

The Qt dialogs header forward-declares TzkColorPickerDialog and keeps one instance in a unique_ptr, dlgColor_, so the dialog remembers its custom colours and position for the whole run. It includes the colour header from output/. The dialog class itself is being renamed to ColorPickerDialog, with lowerCamel methods (exec, setTitle, setColor, color) and a scoped ColorMode. The colour header moves to image/color.h. So in this header I only need to switch the include and rename the forward declaration and the member type. In the implementation, chooseColor has to call setTitle instead of SetTitle.

The rename has to happen everywhere at once, or the forward declaration would name a class that no longer exists. That includes the picker window class, the error header that moves to base/, and the picker tests. Nothing about behaviour changes. The existing picker dialog tests, once they use the new names, should still show the same things: OK takes the colour, mode and custom colours, Cancel keeps the properties, and the default title is unchanged.